File created/modified times and the current timestamp each turn a clock reading into a timestamp through separate code. The file code keeps its own private converter. I want one shared conversion so file times and clock timestamps always agree, with invalid readings still yielding 0.

Today `CurrentTimestamp` reads the clock once and adds `DateToTimestamp(DateOf(T))` to `TimeOf(T)`. The file module has its own `LocalTimeToTimestamp`, which copies the `platform::SystemTime` fields into a `TQRVTimestampParts`, calls `PartsToTimestamp(Parts, false, Result)`, and returns 0 on failure. That is two paths for the same job, and they could drift apart. I'll put one conversion in the date-time module. It builds the date with `ComposeDate(..., false, Date)` and the time with `ComposeTime`, and returns 0 if either fails. `CurrentTimestamp` then calls it with its single clock reading.

The header only forward-declares `platform::SystemTime`, so users of the header don't pull in the platform header. The implementation takes `TQRVSystemTime`, so I need to confirm that this is the same type as `platform::SystemTime`. It probably is an alias. I'm not sure the `false` flag to `ComposeDate` means the same as the one passed to `PartsToTimestamp`, so I'll check that too. The file module drops its private helper and calls the shared one in `FileCreated`, `FileModified`, `FileCreation` and `FileModification`. One side effect: `CurrentTimestamp` now returns 0 for an invalid reading, which a real clock should never produce.

Tests should pin down:
- a valid reading maps to the same timestamp as before;
- an invalid month, day, hour or millisecond gives 0;
- file times still come out as before.